When the doctor follows a driver's imports, it decides where each DLL is found, but it keeps only the result. It does not keep the folders the loader looks in before that one, or all of them when the DLL is found nowhere. A later check needs that record to tell whether a folder that a broad group of users can add files to comes earlier in the search than the real DLL. The wanted outcome is that each driver's diagnosis lists, for every import found through the search folders, the chain that leads to it, where it was found, and the folders searched before.

Today Resolve builds the folder list (the importer's own folder, then the rest of the search order, then the user's PATH folders), walks it, and stops at the first folder that holds the file. It marks where the file was found and whether that folder came from the user's PATH. Edge then reports a missing DLL, or follows the one it found. The folders passed over on the way are forgotten, and a found DLL and a missing one look alike to anything that wants to know what came first.

To fix this, Resolved gets a searched flag, set on the branch that walks the search folders, and a before list. The list gets each folder that does not hold the file. Because the loop breaks as soon as it finds the file, before holds only the earlier folders when the DLL is found, and every folder when it is not. KnownDLLs, API sets and side-by-side results never reach that loop, so they stay unsearched. That matches the intent, since nothing put in a folder takes their place. In Edge, for a searched import that is not delay-loaded, I record a Lookup in the diagnosis. It holds the chain extended by the DLL's file name (the found file's name, or the name looked for), the path (empty when missing), the before list, the importer's file name, the import as written, and whether the DLL sits in the view's system folder. The record is made before the missing-dependency branch, so missing DLLs get one too, with an empty path.

The harder part is the subtree cache. A subtree is reused for drivers in other folders only where every name resolves the same way from there. But the driver's own folder is searched first, so the before list differs from driver to driver even when the found path does not. Copying the cached lookups unchanged would report another driver's folder. So the subtree keeps its lookups, and Splice runs Resolve again for each one, using the stored name and importer and this driver's ownFolder, and takes the fresh before list. The found path and system flag carry over, which is sound because holdsFor already ensures the same resolution. The chain also needs rebasing: I take this driver's prefix and drop the subtree root's first link, the same way the findings are rebased.

I could store only the found path and rebuild the search order later. But that would copy the folder-ordering logic out of Resolve, and the two copies could drift apart. Keeping before inside Resolve keeps a single source of truth.

Tests should check four cases. A DLL found in a later folder lists exactly the earlier folders. A missing DLL lists every folder and has an empty path. KnownDLL and API-set imports, and delay-loaded imports, produce no lookup. Two drivers in different folders that share a cached subtree each get their own folder first in before, and a chain that starts from their own DLL.